Parameter names across the report and update-check code are written in PascalCase, e.g. Now, Profiles, Destination, DownloadURL. In this codebase that style is meant for members and types. It makes parameters hard to tell apart from fields like Destination.Folder. Parameters should follow the camelCase convention used for locals, with no change in behaviour.

Today the report header declares ReportFileName(const QDateTime& Now), a TReportOpener taking PdfFile, and PrintProfileReport(Profiles, Context, Destination, Now). Their definitions read like Destination.Folder next to locals such as folder and pdfFile. That mix makes it unclear at a glance what is a parameter and what is a member or a type. The F-prefixed members (FWriter, FContext) and PascalCase fields (Folder, Opener) stay as they are. Only parameters move to camelCase. That means now, profiles, context, destination and pdfFile, and in the update checker downloadUrl, zipPath, localVersion and localStamp.

Declarations and definitions have to be renamed together so the header and source read the same. The default arguments stay exactly as they are, including the QDateTime::currentDateTime() default. The comment above ExportProfilesToPDF still says "Now is the time…", so it probably needs a look. Renaming parameters does not change any signature or caller. Existing tests for file naming and the opener callback should pass unchanged. No new test is needed beyond confirming the build.